Mapping text and paragraph styles runs once for every element while reading a topic, and the common case, where an element has the same class as its neighbour, costs more than it should. Keeping the last-class bookkeeping and the rare settings reset inline makes every call carry a larger frame. The fast path should do as little as possible, with the same styles returned as today.

Right now AddTextStyle calls TextStylesFor, and the reset of RawTextStyles and LastTextClasses is inlined there. It then works out byClass only when neither a Style nor a Translate attribute is present. On a miss it calls KeyedTextStyle and afterwards notes the result with LastTextClasses[byClass.Kind].Set. Because byClass and the returned style live across that call, and the reset code sits inline, the hot caller probably needs a bigger frame even when the last class matches. AddParaStyle has the same shape with the Style attribute and LastParaClasses. I will put the class computation in small static helpers, one for text (Unknown when Style or Translate is present) and one for paragraphs (Unknown when Style is present). That lets the caller always check the last-class slot without a branch around it. Then I will move the Set into the out-of-line keyed functions, and move the settings reset into a noinline function behind an [[unlikely]] test.

The keyed path computes the class a second time. That costs a couple of attribute lookups, but only on a miss. It also notes the last class whether the key was found in the raw table or freshly matched, as before. The catch is the Unknown slot. The caller now checks it unconditionally, so it must never match. Today Set is called with Unknown, so I need to look at whether Set ignores Unknown or Matches rejects it, and fix TLastClass if neither does. Tests should pin that elements with a Style or Translate attribute never reuse a neighbour's style. They should also check that a change in TopicVersion or ReadModifyProtect still clears the caches, and that repeated plain classes return the same styles.